When sigilo-cli writes straight into an already-open file (for example output redirected to a file with >>) and then fails or is killed, it truncates the file back to the length it had at the start. If another process also wrote to that file in the meantime, its data is silently destroyed. The undo should happen only when the bytes past the starting point are all ours. Otherwise the file should be left alone, and the user should get a message on stderr saying the file was left half-written because another process also wrote to it.

Today the stream records `from_`, the file size at open, and registers it through `SetPendingCutBack`. On destruction, or in the signal handler, it calls `ftruncate` back to `from_` without checking anything. Writes go through `WriteAll`, so the stream never tracks how far it has got. Because the truncation is blind, anything another writer appended to a shared file after our start point is lost.

I will have `Write` loop over `write` itself and advance `end_` after each partial write, then publish that value with `SetPendingCutBackEnd`. That way, even a write that stops partway or is interrupted by a signal still counts as ours. Both the destructor path (`TakeBack`) and the signal handler then call `CutBackIfOnlyOurs(fd, from_, end_)`. That function probably stats the file and truncates only if the size still equals our end. When it declines, `Abandon` prints the note with `Say`. In the handler, the same text has to be prepared ahead of time, because it can only do a raw `write` of a buffer filled when the stream opens, so `SetPendingCutBack` now takes the note too. `TakeBack` clears the pending state before it acts and sets `from_` to -1, so a later destructor does nothing. After `Commit`, nothing is undone.

A size check cannot see another writer that overwrote our bytes without changing the length. I accept that as the limit of this approach. Callers need to call `Abandon` with the error fd on failure. That likely means the run wrappers must own the output, which is what `ReportedWithOutput` appears to do. Tests should cover three cases: a failed run on a file nobody else touched is truncated back to `from_`; a file a second writer appended to is kept intact and the note is printed; and a committed run is never cut back.